The toolbar image switch in toolbarImage packs each case label, its drawing call and its break onto one line. The rest of the codebase, including the toolbar setup switch in the main window, is being brought to one consistent formatter style. This switch should match that style, with each case body on its own lines, and how the images are drawn must not change.

Right now toolbarImage switches on the ToolbarImage value. Each case sits on a single line: drawViewer with its background colour, text colour and label for X12 and HL7, then drawBook, drawInformation and drawExit. It does what it should. The issue is only layout. The formatter style the project is moving to puts short case bodies on separate lines, and the sibling switch in MainWindow::buildToolbar and other files are being reflowed the same way. If this file is left alone, a formatting check or the next automatic reformat will flag it.

I will change only whitespace. The label, call and break each go on their own line, and every colour value, text label and case order stays as it is. I won't reorder the cases or add a default, because that would be a change in behaviour and would also mean deciding whether the compiler should warn about unhandled enum values. No new test is needed. The existing toolbar-image tests, if there are any, should still pass unchanged, and the formatter should report this file as clean.